The dual waveshaper, the two-band waveshaper and the FM/PM modes of the distortion are among the costlier paths per sample. Each of the four values in a frame (left and right, two samples each) goes through its own curve lookup, or its own envelope update and mix, one after another. I want these paths to do that work on all four values at once, so the effect costs less CPU in a session. The output must not change at all: every sample should be bit for bit what it is today, including NaN, infinities, values beyond the curve ends and missing curves.

Today `shape` handles the dual and two-band waveshapers by passing lambdas into `mixedDc` and `bandsMixedDc`. Each lambda calls the scalar `dualCurve` once per value. That scalar path does two `curveLookup` calls, and each lookup clamps the value, scales it into the 256-entry table, truncates to an index, caps that index at 254 and interpolates. So a frame costs eight separate lookups for the dual waveshaper and sixteen for the two-band one, all of them independent of each other. In `shapeFmPm` the oscillators run per channel, and a small inner loop then updates each of the four envelopes in `fmEnvelope` and mixes each output. That work is also independent across the four values.

The DC blocker is the part I can't batch. `dcBlock` carries state in `dcState[i & 1]` and `bandDcState`, so value 0 feeds value 2 on the same channel, and that chain has to stay sequential. The curve evaluation ahead of it has no state. My plan is to compute the curve for all four values at once with a lane form of `dualCurve` that works on `StereoLanes`. `mixedDc` and `bandsMixedDc` then accept either kind of rule. When handed a callable they still call it on `src[i]`. When handed a precomputed `StereoLanes` they read lane `i`. A small `ruleOf` helper makes that choice at compile time with `if constexpr`. Every other mode keeps its lambdas, and the DC and mix loop stays scalar. Rewriting the whole loop in lanes would break the state order, so I'm not doing that. I'm also not adding a separate lane variant of each helper, since one type switch covers both the dual and two-band cases.

The lane lookup has to repeat the scalar arithmetic exactly. The clamp uses the existing `laneClamp01`, which is already tested to match `clamp01` bit for bit. The scaling by 0.5, plus 0.5, times 255 keeps the same order. The index is truncated with `__builtin_convertvector`, capped at 254 with a lane compare, and used in two four-lane gathers for the left and right table entries. A null curve gives zero in every lane, matching the scalar null check. The blend keeps the scalar form, `blend * c2 + (1 - blend) * c1`. For NaN, the clamp decides the index, so NaN should land on the same table slot as in the scalar path. The test needs to confirm that rather than assume it.

For FM/PM, the oscillator calls stay per channel and now write into a small `osc` array. After the channel loop, one lane pass handles all four values. It takes `laneAbs` of the filtered modulator, applies the attack-or-release envelope with a lane select, stores `fmEnvelope`, and forms `x * (1 - amount) + amount * (e * osc)`. Moving the envelope update after the oscillators is harmless, because the envelope reads only `m` and its own state. I still need to check that this expression is exactly what `mix` computes, with the same order and no contraction the scalar path doesn't have. If it isn't, the output drifts by an ulp. The results go back to memory with `__builtin_memcpy`, which avoids aliasing problems.

The scalar `dualCurve` stays in place for any other callers. The shapers header gains the lane lookup next to it. The phase arithmetic in this path also passes through `wrapPhase`, which now has a separate float form elsewhere, so I want this path's results checked against the floor form too.

The test should compare the lane curve against `dualCurve` bit for bit. It should cover values inside the range, exactly at ±1 and just inside, beyond both ends, ±0, infinities, NaN and denormal-sized inputs. It should also cover blends of 0, 1 and in between, with either curve or both missing. Lanes should hold mixed values so that a lane mix-up shows. A matching check for float `wrapPhase` against the library floor form, over a wide sweep of float bit patterns, belongs beside it.